When a render runs short of memory for the screenshot card, the card is quietly left out. The exported or shared image still comes out, with the background, annotations and watermark, but without the screenshot, and the caller treats it as a success. The user gets a picture that is missing the one thing it exists to show, and nothing tells them. A render that cannot draw the card should fail visibly, the way other refused renders do, and the failure should be logged so it can be diagnosed.

Today `paintCard` builds the card in an offscreen `QImage` sized to the card's device bounds. If that allocation comes back null, it just returns, and `paintBeautifiedCanvas` has no way to know. It carries on with annotations and the watermark. `renderCanvasImage` then hands back a full-sized output image as if nothing went wrong. The cause is simply that both painters return `void`, so a failed allocation in the middle cannot reach the one caller that decides whether a render succeeded.

I'll have `paintCard` return a bool. It is false only when the layer is null, and before returning it logs a line through `logLine` giving the card's device size, so the failure shows up in the log. The early exit for a card with no area or no finite place is a style choice, not a failure, so it returns true. So does the empty-canvas exit in `paintBeautifiedCanvas`. An image that is null means there is no card at all, which also counts as complete. I'll still let annotations and the watermark paint and restore the painter before returning the result. That keeps the save/restore balanced and keeps the on-screen widget's behaviour the same, since it can ignore the result. I considered bailing out early from `paintBeautifiedCanvas`, but the clip and save would need unwinding on that path too. Finishing the paint and reporting at the end is simpler. Throwing or asserting doesn't fit a path that already treats a bad allocation as recoverable.

The header comment for `paintBeautifiedCanvas` has to say what false means. `renderCanvasImage` has to check the result after `painter.end()` and return a null image, which its callers presumably already treat as a failed render. Other callers of `paintBeautifiedCanvas`, probably the widget's paint event, still need a look, though ignoring the bool there is fine.

The hard part is the test. The layer has to be the allocation that fails, while the output image still fits. On Linux I can run a disabled gtest case in a child process. It renders once without a limit so the helper threads already exist. It then reads the mapped size from /proc/self/statm and sets RLIMIT_AS to the mapped bytes, plus the output image, plus a third of the output image. After that it renders a 3000×2000 shot with no background and no shadow. It should check that the "no memory for a" line was logged exactly once, which proves the limit hit the layer, and that the result is null. The parent test launches the child with `--gtest_also_run_disabled_tests` and a filter for that case. It checks for exit code 0 and "[  PASSED  ] 1 test". It is skipped under sanitized builds, because their allocator doesn't cope with an address-space limit.